Several sources, including this maintenance-window test, are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Each formatter run or format check therefore churns these files, and real edits get buried under whitespace noise in review. I want these files brought into the formatter's layout so a format check comes back clean. Nothing should change in behaviour: same test logic, same log texts and regular expressions, same metrics strings and timeouts.

In this test the maintenance-window flow is checked through several QTRY_VERIFY2_WITH_TIMEOUT calls. Two of them pack the Logged(...) condition and qPrintable(m_out) onto one line that runs too long, then put the timeout alone on the next line. The "ends" check escapes its whole QStringLiteral inside a single over-long expression. The check on the first mail's body chains Messages().at(0).value(...).toString().contains(...) in a form the formatter would not choose. Other files have the same drift: hand-wrapped string constants, a long boolean in the check decision, a comment paragraph wrapped unevenly, and in the scheduler some lines that the formatter would join rather than split.

I could raise the column limit or fence these regions off from formatting. Both would leave the style uneven and hide the next drift. The better fix is to let the formatter's own output stand. So I rewrap each call the way it would: the Logged condition gets its own line and the message and timeout follow it, the escape argument moves onto its own indented line, and the long method chain breaks once per call. The timeouts of 10000 and 30000 stay as they are, and so do the ORA-12541 body check and the metrics comparison.

The main risk is changing a literal while moving it. The regex text "no listener! \\(failure 1 of 2\\)$" and the anchoring with QLatin1Char('$') must come through byte for byte. Where a long SQL literal is split into adjacent pieces elsewhere, the joined text has to match exactly, including the spaces at each break. Since nothing here changes behaviour, the check is that the affected tests still build and pass unchanged and that a fresh formatter run over these files produces nothing new.